The test sources are not formatted to one consistent style. Fixture methods put their bodies on a single line, and namespace-closing comments use one space before `//`, while other files differ. These files should match the project's formatter output so that formatting checks pass and future edits produce clean, behaviour-free diffs.

In this input-queue test file the fixture's `TearDown` is written as a one-line body calling `drainEvents()`. Both anonymous namespaces close with `} // namespace`, which has a single space before the comment. The formatter the rest of the tests are moving to wants function bodies on their own lines and two spaces before a trailing comment. Right now this file would be rewritten the first time anyone runs the formatter over it, and that would mix noise into an unrelated change.

I am applying only what the formatter produces and nothing else. `TearDown` keeps calling `drainEvents()`, and the `dropQ` filter and the test bodies stay as they are. The neighbouring fixtures for GUI, render targets, audio and textures get the same treatment. There, includes are also reordered, long calls rejoined, and trailing comments realigned. Since nothing changes in behaviour, no new test is needed. The existing InputQueue tests should still build and pass unchanged, and a second formatter run should leave the file untouched.